Coming back to the main window often leaves the keys in the wrong place. After minimising and restoring, or after switching to another program and back, the child window in front can lose the grid cell that was being edited. Its control can also be swapped for whatever Qt happened to pick, and a field that checks its contents when left can complain even though the user never touched it. Returning from the program's own message box or dialog should still respect a control the program chose meanwhile. Returning from anywhere else should put the keys back exactly where the user left them.

Today one boolean, m_away, marks that the main window has been left. It is set on minimising and on every WindowDeactivate. On restore or reactivation, giveBackLater(restoring) raises m_holdFront. Only when restoring does it also hold the child windows' notes, and it schedules a zero-delay timer. The timer releases both holds and clears m_away. It then keeps the focus widget if that widget sits inside the front window's form and can take focus. Otherwise it calls bringForward on the front window.

This has three faults. First, the hold on notes starts only on restore. But the damage happens as the window is minimised: Qt hides the child windows, the cell editor closes, and the keys move to the next control. The child windows note that move as if it were a choice. Second, coming back from another program never holds notes at all, and the keep-check then accepts whatever control Qt landed on. Third, if the timer finds the window still away, for example because a modal is up, it has already released the holds. The next activation then starts over with nothing held.

The real distinction is why the window was left. A message box or dialog of the program's own means the program may deliberately focus a control, and that should be kept. Minimising or another program means nothing that happens meanwhile is anyone's choice. So I replace the boolean with a three-way state, No, ForDialog or ForOtherProgram. At WindowDeactivate, QApplication::activeWindow() tells the two apart: a window of our own coming forward is already active, and another program's is not. I record the reason only when m_away is No, so a later deactivation does not relabel it. Minimising always counts as ForOtherProgram. Holding moves into its own holdNotes step. It is called at the moment of minimising as well as on coming back, and it is guarded by m_holding so that repeated activations raise m_holdFront only once per absence. It holds the child notes only for ForOtherProgram, and it records in m_heldNotes that it did, so the release matches.

On WindowActivate after another program, I call bringForward on the front window immediately, before Qt picks a control. Otherwise Qt's pick can move the keys through a box that validates on leaving. In the timer, the still-away path now returns without releasing anything, so the holds stay until the keys are actually given back. Only then do I clear m_away, drop m_holding, decrement m_holdFront and release held notes. When the absence was ForOtherProgram, the keep-chosen shortcut is skipped and bringForward always runs.

The other side is MdiChild::giveControl. Its keepChosen branch must not keep a control that Qt chose while hiding windows for the main window's state change, not only for its own. That branch now also requires gStateChanges to be false. Where gStateChanges is raised around main-window state changes still needs a look, because the check relies on it covering that case. The header gains the enum, m_holding and m_heldNotes, and giveBackLater loses its parameter.

Tests should cover four cases. Minimise with a cell editor open, then restore: the same cell comes back with its editor, and nothing Qt did in between is noted. Switch to another program and back with a validating field next in tab order: that field never gets the keys. Show a message box after which the program focuses a specific control: that control keeps the keys. Reactivate while a modal is still up: the holds remain, and m_holdFront is back at zero once the keys are finally given back.